A test business website served at http://127.0.0.1:<port>/<slug> has an address with no trailing slash. Relative links on its pages (for example "contact.html") resolve against the parent path and miss the site's own pages. Sub-pages should be reachable through relative links, and "{site}" should stand for an address that ends in "/".

Right now addWebsite serves the home page at .../<slug> with no trailing slash, and it returns that address and substitutes it for "{site}". A browser or crawler resolves a relative link like "contact.html" against that base by dropping the last path segment. The link then points at /contact.html instead of /<slug>/contact.html. Any test page that uses relative links sends the client off the site, so link-following code gets tested against the wrong target.

I'll make the site's address end in "/": the home page is served at /<slug>/, addWebsite and websiteUrl return that form, and "{site}" expands to it. Page authors then write "{site}contact.html" rather than "{site}/contact.html". Existing fixtures that build links that way probably need updating, because a doubled slash would follow. Whether requests to the bare /<slug> path should still be answered, or redirected, needs a look in the implementation. A test should follow a relative link from the home page, and it should check that the returned address ends with "/".